When detect hears a network printer answer with a name containing control characters, such as an escape sequence that clears the screen, quarnctl prints that name raw. The operator's terminal acts on it, both in detect's report and later in list. Such names should be shown with their control bytes escaped and visible. The rename report should also say which address answered.

Today detect reports a rename as the tab-separated line "renamed", old name, new name. It writes the name exactly as the printer's discovery answer gave it. A simulated printer that calls itself "Lab" followed by ESC[2J would clear the operator's screen on output, and list would do the same from the saved document. The cause is that a name from the network reaches the terminal byte for byte. My plan is to show control bytes in escaped form, so ESC appears as the four characters \x1b. Printable text passes through unchanged. Dropping the name or refusing the answer would hide a real printer, so I escape instead.

For the rename line I switch to readable prose: "renamed Old to <name> at <address>". It tells the operator which answering printer took the name, which matters when the name itself looks odd. The "added" line keeps its tab form. list must show the same escaped name, so the two stay consistent. The test sets the Lab printer's discovery name to include ESC[2J. It then pins two things: the exact rename line with the escaped name and the lab address, and the list output where the Lab row carries the escaped name while the Office row stays plain.